Building a program or screen-saver export of a slide show, or a rendered zip archive, first copies every one of the show's files into a work folder, then reads them all back to archive them. Every byte is read and written twice, so large shows take longer than they need to and use twice the disk space. The wanted outcome is that the show's files are archived straight from where they lie, under the names the gathered show gives them. Pictures that have to be rendered still go into the work folder.

Right now BuildExecutableShow calls GatherShowFiles with copying on. It waits for the gathering, takes the result, and only then calls CreateExecutable, which calls AssembleZip. The gathering rewrites the copy of the show so that it names files in the work folder, and it puts a copy of each file there. The archive step then reads those copies. BuildZipArchive does the same when render is checked. The copying serves no purpose. The archive only needs the entry names the gathered show uses and the bytes behind each one.

The gathering can run without copying (the extra false argument). It still rewrites the show exactly as before, numbering names that would clash, and it still renders pictures into the folder. Its Uncopied() method hands back a map from each planned path in the work folder to the source file on disk. I take that map before resetting gathering_ and pass it as readFrom through CreateExecutable into AssembleZip, which hands it on to the zip writer (TZipMaster::ReadFrom). Both new parameters default to empty, so other callers keep working unchanged. The other approach, keeping the copies and just deleting them afterwards, would still double the I/O. In AssembleZip the self-extractor no longer needs an intermediate archive in the work folder, because it is written in one pass, stub first and then archive. Only the spanned zip still builds there. The rename of the saved show to kShowEntry stays as it is, since the show file itself is written into the folder.

A test should confirm that a gathering without copies gives the same shown names as one with copies, clashes included. Every key in the map should lie in the planned folder and lead to the source whose bytes the copy would have held. The folder should contain only the rendered pictures. When nothing is rendered, every file should be in the map.